Labels that shrink their font to fit only look at the width of the text against their own bounds. On keys, grid cells and list rows the text must stay inside the host view with a visible margin. Today tall glyphs like "你好", text placed low like "。", and text whose label frame extends past the cell can all spill over the border or sit flush against it. We want a label to keep its glyphs inside its superview less a given margin, both across and up-and-down. This has to hold wherever the label's frame sits and however the superview is resized.

Right now `Label::effectiveFont` returns the label's own font unless shrinking is enabled, the label is one line and the text is non-empty. In that case it compares `font_.sizeOfText(text_).width` with `bounds().width()`, scales down by the ratio, and stops at `minimumScaleFactor` of the font size. Nothing looks at where the glyphs land. A label's bounds can be wider than the cell, or shifted, and the ink of CJK text or punctuation can reach above or below the line box. Fitting the width therefore says little about whether the text stays clear of a cell's border.

I want the wanted region to be stated against the superview rather than the label: its bounds less some insets, held as an optional on the label. Cells and keys often reposition or resize their labels in layout. An area fixed in label coordinates would go stale, so I convert it through the superview each time. A label with no superview uses its own bounds. With no insets, behaviour must stay exactly as it is: width only. The final check in the test pins that down, expecting "你好" to stay at 17 with no area.

For the fit itself, I first take the text at full size if it already fits in both width and area. If not, I make a guess. The width scales with size. The glyph box, taken before the label's clip, scales towards the point where the line is anchored: its vertical middle, at the aligned side. From each edge that overshoots I get a ratio of room to reach. When the anchor itself lies outside the area, no scale brings the glyphs in, and the guess drops to the minimum. Extents round, so the guess needs refining by real measurement. That lays text out several times, so I cache the last answer keyed on text, font, bounds, area, alignment, line break and minimum factor. I add a small slack when comparing rectangles.

Edge cases: the unclipped glyph bounds are needed because a text cut at the label's sides would otherwise seem to fit. This means exposing `unclippedGlyphBounds` publicly next to `textGlyphBounds`. If the text is all blanks the glyph box is empty, so only the width matters. The header comment and the doc of `effectiveFont` need updating. The panel render tests will probably want to assert that every cell's text sits inside its border with a margin, once the cells set insets.

The test drives one cell and label through cases. "ab" already inside keeps 17. ".com.cn" too wide and "你好" too tall both shrink. "。" on a lowered frame shrinks. A frame moved left shrinks. A wider cell keeps 17. An inset that puts the line's middle outside the area ends at exactly 17 × 0.25. Where the size stays above the minimum, the glyphs must lie in the area within 0.01. The fit should also be tight: 0.3 points more must no longer fit.